After measuring a batch, the sample view decodes every file again, one after another, including the file the measuring pass has only just decoded. With large scans this makes building the sample view slow, and the window waits on each decode. The sample view should reuse the image the measuring pass already holds of its last file instead of reading that file again. It should also overlap loading the next file with cutting thumbnails from the current one. The thumbnails, grid rows and failure messages must stay exactly as they are today.

Today `ReloadFile` calls `platform::LoadImageFile` synchronously for each file in the records, then makes it negative and grey before the thumbnails are cut. Nothing carries over from `ProcessSample`. The image of the last measured file is dropped, even though the sample view needs that file again. I want `ProcessSample` to keep that image and hand it to `BuildSampleView` through a new optional pointer. Reloads will go through a loader on a worker thread: each file is taken from the loader, and the next file, found by scanning for the first record with a different file name, starts decoding while the current one is processed. When the loader is asked for the file the kept image belongs to, it gets that image and the kept slot is cleared. Keeping every measured image would avoid all the reloads, but it costs far too much memory. The last image is free because it is already in hand.

The edge cases are a file that fails to load, where the next load must still be started before the message is shown, and a kept image whose file has since changed or disappeared. The kept image wins in that case, because the view should show what was measured.

The test should make two files with the same seeds, the second a copy of the first, and build the view normally to record the pictures. It should then keep an image of the second file, delete that file, and rebuild. If the kept image is used, no message appears and `kept.Path` ends up empty. The pictures must match the first build exactly, which also shows that the file before it was still loaded from disk.